The intro screen and the table's start-up do their work one byte or one pixel at a time, and this makes them slower than they need to be. Loading planar art, clearing the planes, copying display memory and painting every chooser line all take this path. The same goes for widening the cover masks and reading each strip's colour map. I want these paths faster, and every frame and every byte of memory must come out exactly as it does now. That includes the case where a copy runs a little ahead of its own source and so repeats what it has just copied.

Today `IntroScreen` works pixel by pixel. `loadPlanar` recomputes the plane-byte offset for each of the eight pixels in a byte before it fills the `art_` entry. `paintPlanar`, `tallLanes` and `paintTall` call `planeColour(at, 7 - (x & 7))` for every pixel, so each pixel reads all four planes again. `copyWithArt` moves one byte at a time: it touches four planes, then the eight art entries. All of these sit on hot paths: painting runs every frame, and the copies drive the scrolling and the slides.

For painting, I will gather the colours of a plane byte once. A helper `planeColours(at)` reads the four planes at `at & 0xFFFF`. It builds eight colours, leftmost first, with bit `7 - k` of each plane giving pixel k. That matches the `7 - (x & 7)` indexing the per-pixel call uses, but I still need to confirm that `planeColour` masks `at` the same way. In `paintPlanar` the loop becomes columns of eight, with the last column cut off at the visible width. `putMenuArt` still runs per pixel with the same `artAt`. In `tallLanes` and `paintTall` the x loops begin at 160, which is a multiple of eight. So I can refill the colours whenever `(x & 7) == 0`, and the first pixel is never read from a stale array. `loadPlanar` gets the same treatment: it takes one pointer into `art_` per plane byte and fills its eight entries. The 0xFFFF wrap still applies per byte. `clearPlanes` can simply memset `art_`.

`copyWithArt` needs the most care. The byte-by-byte forward copy has real meaning: when the destination lies just ahead of the source, later reads pick up bytes the same call has already written, so a pattern repeats. A plain block move would break that, because memmove semantics preserve the source instead. I will therefore copy in runs. Each run is capped by what is left, and by the distance to 0x10000 for both `s` and `d`, so neither offset wraps inside a run. When `d > s`, the run is also capped at `d - s`, so no run reads a byte it writes. Each run then matches the byte loop exactly, and the repetition falls out of running one run after another. When `d < s`, a forward `copy_n` over an overlap is already correct. Every run holds at least one byte, so the loop always moves forward. A count at or below zero now copies nothing.

The engine's start-up has the same problem, because it goes through `farByte` byte by byte. I will split the address mapping out of `farByte` into `storeFrom`. It returns the longest contiguous span in either the load image or the data segment. On top of that sit `readFar` and `writeFar`, which walk runs and also stop each run at the 64 KB segment end. `widenCoverMasks` can then read each mask whole and write its 40-byte rows at the 42-byte stride. The comment there has to say why reading everything first keeps the old result: each row lands below the rows not yet read.

`loadStripColours` can read 32768 + 3 bytes and search them for "CMAP". That still finds a tag starting at 32767, and when nothing is found, clamping to 32768 keeps the old fallback. It then converts the 768 colours in a buffer, writes them back in place and copies them to CV 4F59.

Tests should show that painted frames and art entries do not change in any screen mode, including partial last columns. They should cover a copy with the destination a few bytes ahead, which must still repeat its pattern, and copies that cross 0xFFFF at the source or at the destination. For the engine, they should check that the widened masks and the converted strip palettes match the old values, including a strip with no tag.